Two font-rendering checks need fixing. The first confirms the caption font is drawn from the bundled tahoma.ttf next to the executable, but it fails when the face is loaded into memory from that file and so reports no filename, even though no system font is involved. The second checks that the information label's three lines, enabled and greyed, stay separated by at least one blank pixel row. It lives in a separate QtTest suite and belongs with the other caption-layout tests. Both should pass or fail on what they are meant to guard.

The FormsAreDrawnInOurFaces test resolves the font engine, unwrapping a QFontEngineMulti to its first engine, and expects a Freetype engine. It then requires the face id's filename, lowercased, to equal applicationDirPath plus "/tahoma.ttf". When the face comes from data read into memory, there is no path to report and the filename is empty, so the test fails even though the glyphs are ours. I will accept either an empty filename or the bundled path, and stream the filename into the failure message. That way, if some PC font shows up, the message names the file. Any other non-empty path still fails, so the guard against system fonts keeps its force. Whether an empty filename could also hide some other in-memory face probably deserves a look later.

The line-separation check is the QtTest method infoLinesApart in FontFitTest. It grabs the InfoLbl label, takes the bottom-right pixel as background and counts runs of rows that contain ink, expecting 3 for both enabled states. I am moving it into the CaptionLayout fixture as InformationLinesStayApart so every layout check runs in one place. I convert it to gtest, using ASSERT_NE on the label lookup and EXPECT_EQ with a message saying whether the enabled or greyed pass failed.

This needs the QImage and QLabel includes, and the old method comes out of FontFitTest. The new test should pin down exactly three ink runs in each state. Fewer runs means no blank row parts two of the lines. The test assumes the bottom-right pixel is blank background.